A catalogue reply that comes back with a non-2xx HTTP status is still stored as if it were fresh data. It overwrites the catalogue with whatever the error body holds and moves the last-update time forward. Error replies should leave the stored catalogue and its timestamp untouched.

Right now `Service::request` and `Service::sendJSON` build a success `Response` from the request and the moved body only. The HTTP status in `HttpResult` is dropped at that point. Anything that gets past `reportErrorFirst` reaches the caller as a plain success, and the catalogue download code has no way to tell a 200 from a 4xx or 5xx that still carried a body. So I pass `result.status` into the `Response` constructor in both paths. `Response` then needs a constructor parameter for it, and `ResponseProtocol` needs a `statusCode()` accessor; I still need to check where those types are declared and whether other places construct a `Response`.

I could reject these statuses inside `Service`, but that would change behaviour for every caller and for `reportErrorFirst`. Carrying the status to callers lets the catalogue callback decide for itself: outside 200–299 it logs the route name and skips `storeCatalogueReply`. A test should check that a 2xx reply is still stored and stamped, and that a 404 or 500 with a body leaves the store and the last-update time as they were.